Zavotrel's command line still has rough edges when it is run as a process. It clears stray temporary files straight from the shared temp folder, so a user's own file named like ours can be deleted. A join that is interrupted or killed while reading can lose the earlier "Joined" workbook. Devices such as /dev/zero given as inputs make a run read forever. "-o -" writes a binary workbook onto a terminal. Temporary files should live in a per-user folder, and the run should refuse that folder clearly if it is a link or not the user's own. The earlier "Joined" should be kept until a new one is complete. Devices should be named as errors and skipped. Writing to a terminal should be a usage error.

Right now the start-up clean-up looks directly in the temp folder for names of the form "zavotrel-<pid>-XXXXXX.csv" (or ".xlsx") whose process has ended, and removes them. Every test that checks that nothing was left behind lists that folder with ListFolder. The parser in the other file is being tightened to take the suffix explicitly and to reject a '.' or '/' in the random part. I also plan to move everything into a folder named zavotrel-<euid> under the temp folder. With that folder in place, the clean-up only touches names inside our own folder, and a look-alike beside it stays. Since temporary files now sit one level down, the tests can no longer just list the temp folder. I switch those checks to LeftInTemp, which probably lists what is left in the temp folder and in our private folder while ignoring the empty private folder itself. I still need to check its definition in the test support code.

The stray-file test becomes the main check for this. It runs "--version" to get a dead pid, creates the private folder with chmod 0700, and puts one stray inside it and an identical one beside it. After a normal run, I expect only "unrelated.csv" and the stray beside the folder to remain. The stray inside must be gone.

The private folder needs a check of its own. If something already sits at that path as a symbolic link, or as a folder owned by another user, the run must not use it. The test places a directory symlink to another TempDir at that path. It expects status 1, the message "will not keep its temporary files in <path>: it is a symbolic link", nothing in the out folder, and nothing written where the link points. The refusal wording comes from the other file's runtime_error.

For the join, the earlier "Joined" must survive until a new one is finished. That means the new workbook is built in a temporary file and replaces the old one only at the end. To stop the run while it is reading, I use a fifo as the second input. Opening it for writing with O_NONBLOCK fails until a reader has it open, so OpenWhenTheRunReads polls until the run is inside the join. The test then sends SIGINT, and in a second pass SIGKILL. Each time it expects status 128+signal and an unchanged "old" Joined.xlsx, with no leftovers in the out folder. SIGKILL matters because no handler runs, so the old file must never have been touched. This also shows that fifos must still be read, so the new input check should reject character and block devices and sockets, but not fifos.

The device test passes /dev/zero and /dev/urandom around a good file, in both one-to-one and many-to-one mode. EndsWithin waits with waitid and WNOWAIT so that Wait can still reap the process afterwards. If the run has not ended within 30 seconds, it kills it, so a hang becomes a test failure. The test expects status 1, a "Cannot read <device>: it is a device or socket, not a file" message for each device, and the good file's workbook. The out folder is cleared between the two modes.

The terminal test uses forkpty and execve with only TEMP in the environment. The parent reads the pty until it gets EIO. It expects exit status 2, the "--output: - writes the workbook to standard output, which is a terminal here" message, no "PK" in what was shown, and an empty out folder. The file now also needs pty.h, sys/stat.h and cerrno. forkpty probably needs the util library linked for this test, so the build file needs a look.